The web-page helpers (the help, pricing-help, home and download pages) live in the shell module's service folder. Yet the catalogue and prescription windows reach into shell to open help, and the main window, about window and menu use them too. That makes feature modules depend on shell for something that is really a platform service. The helpers should move to the platform layer. Every caller should keep opening the same pages with the same failure message.

Today openWebPage and webPageAddress sit in namespace shell, and openWebPage takes a platform::Dialogs to open the URL. It falls back to a "无法打开网页 …" message naming the address when no browser takes it. The about window uses them for Label7's text and its buttons. The main window menu, the catalogue window's help button and the prescription window's toolbar and pricing-help button all include the shell header and call shell::openWebPage. The function itself only needs Dialogs and a URL table. Nothing about it belongs to shell, so the dependency points the wrong way.

I'll move the header and source into platform, rename the namespace to platform, and drop the platform:: qualifier on Dialogs inside. I could leave a forwarding header in shell, but that keeps the wrong edge alive. So I'll update each include and qualify the uses as platform::WebPage and platform::openWebPage instead. In the about window that means Form_Load, open() and the four click handlers. open() still casts an int back to the enum. The enum order (Help, PricingHelp, Home, Download) and the URL table stay as they are, so the pages and the casts are unaffected.

Other callers probably exist beyond the ones I know of, so I'll grep for shell/service/WebPages.h and shell::WebPage before building. A test should pin down that webPageAddress still returns the same URL for each WebPage value. It should also check that a failing Dialogs::openUrl produces exactly one message that contains the address.